When a cache's short description is plain text (not HTML), its line breaks vanish from the converted short description. "Ein kurzer Spaziergang." and "Am Wasser entlang." end up as "Spaziergang.Am". The breaks should survive there, while the HTML page still shows them as line breaks.

Right now `description` returns HTML bodies untouched. For plain text it HTML-escapes the body, then turns every "\r\n", "\n" and "\r" into a bare "<br>". No actual newline is left, so anything that later drops every tag gets the lines glued together. That is how the short description ends up reading "Spaziergang.Am". I want a real line break left next to each tag.

My plan is to normalise "\r\n" and lone "\r" to "\n" before escaping. Escaping leaves newlines alone, so afterwards I can replace each "\n" with "<br>\r\n" in a single pass. Putting the normalisation first means each break produces exactly one "<br>" and "\r\n" never becomes two breaks. The existing PocketQuery expectations need "<br>\r\n", including the long-description case with "a &lt; b &amp;amp; c". The browser test should assert that "Spaziergang.Am" is gone from the DOM.